Several command source files each define their own private copy of the same `fail` helper, which builds an unexpected string error from a prefix and optional text. The copies have already drifted in signature. Each file should use one shared definition, so error construction stays the same everywhere and is maintained in one place.

In this file, `fail` sits in the anonymous namespace next to `store_path`. It takes a prefix and an optional text, concatenates them, and wraps the result in `std::unexpected<std::string>`. Other files carry near-identical copies. One takes a single argument. Another requires both arguments with no default. There are also duplicated permission constants, such as `kEngineMode` and `kFolderMode`, which are both rwxr-xr-x. I'm collecting these into a shared header, `utils/failure.hpp`. Here that means deleting the local definition and including the header. The call sites keep working only if the shared `fail` accepts a prefix plus a defaulted text, so one-argument calls still compile.

Because nothing is left locally to shadow it, I have to check that name lookup finds exactly one `fail` and that no overload becomes ambiguous with a `std::string` argument versus a `std::string_view` one. A test should pin the message text: the prefix followed directly by the detail, with no separator, and the prefix alone when no detail is given.